The sales statistic today sums every delivery line in a range, so wide ranges over large data sets get slow even when most of the range is whole months whose figures are already kept as running totals. We want whole months of a range answered from those running totals, with only the days at the ends that are no whole month read from their lines. The figures must stay exactly the same as before, and a failure to read the totals must be reported like any other query failure. The tests must keep proving that the faster path agrees with summing every line.

Right now `StatsQuery::SaleStats` on a `StatConnection` is the only path. It reads the matching lines, either looked up note by note or scanned once when at least 1/kScanShare of all notes match. From kSplitLines lines on, the scan is split over two connections. The rows are then passed to a file-local `finishSales` that sums totals, orders them and builds the chart and grid. The existing tests in this file compare the split reader against one reader and against Qt's portable reader, all by calling `SaleStats`.

I am turning the current body into `SaleStatsFromLines`, which never touches the running totals. `SaleStats` becomes the entry point that takes whole months from the totals and the leftover days from the lines. The totals path also needs `finishSales`, so I am moving it out of the anonymous namespace as `FinishSales` and declaring it in the header. I am not folding the month logic into the line reader behind a flag, because a separate name lets tests and the benchmark pin the old behaviour down explicitly. The embedded file gets a kTotalsShare heuristic: where nearly every line is a product of its own month and customer, the totals have about as many rows as the lines. A server always reads the totals.

In these tests, every line-reading comparison (split, single, portable) has to call `SaleStatsFromLines`, or else it might silently go through the totals and compare the totals path with itself. I am adding a `months` result via `SaleStats` and checking that its grid, and in the wide-date case its total in fen, match the line-summed figures. The wide case runs from 2024-01-01 to 2030-01-20, so it covers whole months plus a partial month of 20 days read from lines. That is the edge case I care about most. The delete cleanup has to run after `months` is computed.

In the failure test, the plain criteria no longer touch tb_DeliveryDetail, so it needs to rename each table in turn. For the detail table it uses a note-number criterion so that the lines are really read. Each error message must name its own table, case-insensitively on a server. The benchmark gains a fromLines argument so that the comparison runs still measure the every-line cost.